The duplicate-folder search reports its groups and one flat list of chosen rows with their kept twins, but nothing says which group a choice belongs to. A caller that wants to show or act on one group at a time, such as listing the files a selected folder would lose next to their counterparts in the kept folder, has to rebuild that link itself by matching paths. Each group should carry its own choices, in ascending row order, and the overall list should stay exactly what all the groups' choices add up to.

Right now `FindDuplicateFolders` walks each group of equal folders, picks the kept member, and for every selected member calls `tree.ForEachTwin` against the kept one. It pushes each pair straight into `result.Choices`, skipping pairs whose rows share an `Identity`. It remembers `choicesBefore` only to tell whether the group chose anything, and drops the group if not. At the end it sorts the groups by first row and sorts `result.Choices` by row. So the group a choice came from is known while it is made, then thrown away.

The fix that fits is to collect each group's pairs into a local vector and use its emptiness for the skip. Then I sort it by row, append it to `result.Choices`, and move it into the reported group as a new `Choices` member. I considered recording index ranges into `result.Choices` instead. But the final sort by row interleaves the groups, so any range breaks. Copying the few pairs is cheaper than that trouble. The final sort still has to stay, because groups append in the order they are processed, not by row. I can share one `byRow` comparator between the per-group sort and the final one. The header comments need updating too: the group's field says ascending row order, and the result's list is described as the groups' choices together. The comment on `TDupeFolder::Rows` should also say it is filled for the preference only, so nobody reaches for it in the result instead.

Edge cases: a group whose every pair is skipped for shared identity still produces no group. A group's choices never overlap another's, because a row is chosen at most once, which the test already checks with the `chosen` set. Since each group's choices are sorted and the groups' sets are disjoint, merging them and sorting by row must reproduce `result.Choices` exactly.

In the fixed-case tests I will add the check that the groups' choices, concatenated and sorted by row, equal `result.Choices`. That pins down both the partition and the ordering contract.

The randomized test currently pairs each choice by scanning every group for some selected folder and kept folder whose relative paths match. That would still pass if a choice were filed under the wrong group. I'll move the pairing inside the per-group loop. Each choice's twin must be exactly the kept path plus the row's path relative to one selected folder of that same group. The number of choices in a group should equal the count of files below its selected folders. That holds only if the generated rows never share an `Identity` with their twins, which probably is the case there, but I should confirm before relying on it. The uniqueness check on chosen rows stays, as does the check that no twin is itself chosen.

While there, the `inside` helper takes an `orAt` flag, but every call passes true. I'll drop the parameter and always use `IsAtOrBelow`, so the equal-pairs check reads plainly without changing what it checks.